When the command-line tool hits one of the calculation's yes/no questions, it prints the question and answers Yes without asking anyone. That can carry out something the user never agreed to. The user should be asked on the terminal, and anything other than a clear yes should count as No, the same default as the window's dialogs. Scripts still need a way to say yes up front, and it should be called --yes. Without a terminal, the question must not hang or quietly go ahead.

Right now ConsoleCalculationUi::ShowMessage writes every message to standard error. For MessageKind::Question it also prints "(respuesta: Sí)" or "(answer: Yes)" and returns true. The header comment argues that asking for the operation on the command line already means yes, and that is the cause of the problem: a question never gets No. I'll put the question handling in a small ConsoleQuestions class that holds the assume-yes choice and the language. ShowMessage then sends questions to it. I'm not adding more branches inside ShowMessage, because a separate object keeps the policy in one place. Questions() also exposes it, so the command code can probably ask its own questions without going through ShowMessage. The language is only known later, so SetLanguage moves out of line and sets it on both objects.

The answers work like this. With --yes, the question prints the same "(answer: Yes)" note and returns true. If stdin is not a tty, it prints the text and a hint to use --yes, then returns false, which stops the command. On a terminal it shows " [y/N] " or " [s/N] ", reads a line, and accepts s, si, sí, y or yes in any case with blanks trimmed. ASCII tolower leaves "Í" unchanged, so "sÍ" needs its own entry. An empty line or EOF means No. The parser gets --yes, the constructor takes assume_yes, and ConsoleUiFor passes it on. Tests should cover IsYesAnswer with its case and blank variants, the non-tty path returning false, and --yes returning true.